In the SQLite-backed SQL engine, the insert and update statements for call records and notifications are among the statements that run most often. They currently share one small text-keyed cache with every other statement, so they can be pushed out and prepared again. We want each table's insert and update statements prepared once per context and reused for as long as that context lives.

Right now the engine builds every statement from the descriptors with '?' placeholders. It prepares each one once per context and stores it in a small cache keyed by the statement text, and the header comment describes that cache as the place statements are kept. Inserts of call records and notifications go through the same cache as selects by id. Because the cache is small, the frequent writes probably compete with the ad hoc reads, and each time one is evicted it has to be built and prepared again. Writes for a given table always produce the same text, so I would rather hold them per table and keep the text-keyed cache for everything else. A larger cache would only postpone the eviction, so I am not doing that.

The locking rule does not change. A kept statement is used only while the connection's mutex is held, and it is reset before the mutex is released. I have to apply that rule to the new per-table slots as well as to the cache, including on the error path, where a missed reset would leave a statement half-stepped. The statements kept per table have to be finalized when the context is torn down. I still need to check how the descriptors identify a table so the slots can be keyed by it. A test should run repeated inserts and updates on several tables, interleaved with many distinct selects. It should assert that the rows come out correct and that statements are reset after each call.